The "feature not yet available" notice looks different depending on where it fires. Some commands, such as catalogue pickers, the item picker and the document edit form, show it differently from the main window and bill opening, which show an information box titled "提示". It should look the same everywhere.

Today this file defines `notYetAvailable()`, which returns the bare text. When `pickFromCatalogue` cannot get a `TfrmComJbzl` from the registry, it deletes the window and passes that text to `widgets::showMessage`. `TfrmComDj::openItemPicker` passes the same text to `widgets::showMessage` when it has no item picker. `TfrmComDczb::LoadEditForm` hardcodes the string into `showMessage`. Meanwhile `TfrmMain::notAvailable` and the anonymous-namespace `notAvailable` used by `OpenBillByType` build a `widgets::messageBox` with the "提示" title and the Information icon. So one message has two presentations and four copies of the text.

I'll move one text function and one show function into the shared data UI functions unit, beside `CheckDataReferenced`. Every caller will use the show function. I'll also drop the declaration from this file's header, so any remaining caller of `notYetAvailable` fails to compile instead of drifting. The callers in other files need an include of `DataUiFunctions.h`. A test should pin down that `pickFromCatalogue` given a class that is not a `TfrmComJbzl` shows the titled information box, frees the window, and returns `std::nullopt`.